During a run the player often steers by watching, without touching the keyboard, so the desktop's screensaver or screen blanking cuts in mid-game. The screen should stay awake while a ball is in play. It should blank normally again on the title, in the menus, after game over, and when the window loses focus.

The main loop in _mangled_main runs update_play, draw_play, present and wait_play_frame every frame. Nothing in it tells the desktop that someone is playing, so the X server's idle timer and any session screensaver service run down as if the machine were idle. A separate screensaver module will handle the X extension and the session bus. From the loop I only need to say whether to hold the screen awake. I call keep_screen_awake(alive) after update_play rather than a plain true, so the inhibition is released once the ball is lost and the game-over panel appears, even though the play stage continues. I call it with false after the play loop exits, so the menus let go. hold_run also calls it with false before pausing, because an unfocused window should not hold the screen.

On shut-down, screensaver_shut_down runs first, before the music and the hot keys are torn down, so any inhibition is released while the display is probably still up. A test should check three things. The title asks nothing. A run asks the X server to suspend and asks the bus service to inhibit exactly once. Both are released with the same cookie only after the ball is lost, and again when another window takes the focus.